Every test suite that drives the korva command line carries its own copy of the code that launches the program: the receitas, command-line, log and verificar tests, plus the fault catalogue. These copies have drifted apart. Their timeouts differ, and some report the exit code even when the program crashed or hung. There should be a single, consistent way for tests to run korva as a user would, so that failures are reported the same everywhere.

This file currently holds two things in namespace korva::faults. One is canIsolateNetwork, which probes once whether `unshare --net true` works. The other is runKorva, which sets KORVA_DIR and optionally wraps KORVA_BIN in unshare. runKorva waits kCommandTimeoutMs (180000 ms), kills the process on timeout and returns -1 with "korva did not finish in time". It also maps an abnormal exit to -1. That is the careful version. The other suites each use an ad hoc QProcess with 120000 or 60000 ms waits. They ignore whether waitForFinished succeeded and return exitCode() regardless of exit status, so a crash or hang can look like an ordinary status.

I want to move runKorva, canIsolateNetwork and CommandOutcome into a shared test helper in korva::test, declared in KorvaCommand.h. I would rather promote the fault version than keep faults::runKorva and have other suites include the faults header, because that header also carries filesystem fault machinery that ordinary command tests don't need. In this file I remove those definitions along with the QProcess and QStandardPaths includes and the timeout constant. Only sourceFile, the disk-inspection helpers and the small-filesystem helpers stay.

The verificar suite calls runKorva without a program dir. The shared helper therefore needs a default for it, and probably should not set KORVA_DIR when it is empty. The other suites become thin wrappers, and the fault tests switch to test::. A sensible check is that a hung or crashed korva yields status -1 rather than a stale exit code. The network-isolated path should still skip cleanly when no namespace is available.